When the user takes a chart with a single bar series and applies a stacked bar look through the gallery, the series loses its own values. It gets sample values, and a second series of random values is added to the chart. Only the gallery's sample chart should get the extra series to demonstrate the stacking. The user's own chart should keep its one series, with its data, and just take the stacking mode.

In TCustomBarSeries::ApplyGalleryVariant, any stacking variant (the withStacks modes) checks whether the parent chart has exactly one series. If so, it calls FillSampleValues(2) on that series and creates a second series of the same class. That is right for a gallery thumbnail, where a lone stacked series would look no different from plain bars. But the same method runs when the gallery's choice is applied to the user's real series, so the user's data is overwritten and a stray series appears. The method cannot tell a preview chart from a user chart. I prefer marking preview charts explicitly over guessing from series count or owner type. TGalleryChart marks itself in its constructor and unmarks itself in its destructor through MarkGalleryPreview, and the bar code also checks IsGalleryPreview(chart) before filling samples or adding a series. The stacking mode itself is still applied in both cases.

The existing bar layout test needs two halves. First, on a plain chart, variant 7 leaves one series, with Count() still 0 and MultiBar at mbStacked100. Then, with the chart marked as a preview, the same call adds the second series as before. A dialog-level test should also check that changing the only series to Stack keeps its four values and stays alone.